Loading a large program file is slow. Every line is converted from code page 932, upper-cased into a fresh copy when the file comes from another tool, and then normalised by the general display-cell routine, which is built for wide characters. Each step allocates a new string, and nearly every line is plain ASCII. Loading should be much faster, and the result must not change: the same normalised text, the same upper-casing outside parentheses, the same cut and truncation reporting, and the same dropping of "%" lines. Both ASCII and non-ASCII lines must keep their current output.

Today `normalizeBlock` treats every input the same way. It sets up one slot per display cell, up to `width` cells or `2 * text.size() + 2` when the width is 0, and tracks wide characters so one is never split at the cut. The loader's `programLine` converts each line with `fromCp932`, runs `upcaseOutsideComments` into a new string when the rule says to upcase, and then calls `normalizeBlock`, which returns another new string. The caller then moves that result out of an optional. That is about three allocations per line, plus the wide-character bookkeeping.

For ASCII one character is always one cell, so the wide-character handling does nothing useful there. I want a fast path for ASCII that is checked first: one OR over the bytes tells me whether any byte is 0x80 or above. On that path a 256-entry byte class table does the work. Bytes above 64 are address letters. Bytes 43 through 57 are numeric; that range covers '+', ',', '-', '.', '/' and the digits. Space is blank. The rule stays the same. An address after a numeric byte gets a blank before it, a blank after a blank is dropped, and if the line ends in a blank the output is one shorter. `cut` is set when the length left exceeds the cells kept. Cells go straight into `out`, which is resized to `min(kept, 2 * text.size())` first. That size is always enough, because each input byte adds at most two cells. Writes past `kept` are counted but not stored. The ".." collapse then runs in place afterwards, the same order as now.

Upper-casing folds into the same loop through a template parameter, so the non-upcase case pays nothing for it. A '(' turns comment mode on, a ')' turns it off, and only 'a' to 'z' outside comments change. I considered keeping the separate upcase pass and only reusing buffers, but that still copies each line and leaves the general path in place for the common case. Non-ASCII text keeps the existing route. When upcasing is wanted it gets a copy upper-cased the same way and then goes through the general `normalizeBlock`.

Callers also need an entry point that writes into a string they pass in and keeps its capacity. I'll add `normalizeBlockInto` with an `upcase` flag, and `normalizeBlock` itself takes the ASCII path too. In the loader, `programLineInto` skips `fromCp932` for all-ASCII bytes, since ASCII reads the same in code page 932. It returns false for "%". Comment lines are now detected with `bytes.starts_with('(')` and still get the converted text unchanged. `loadLines` keeps one `text` buffer for the whole file and pushes an exact-size copy of it, so the buffer's room carries over to the next line. `programLine` stays as a thin wrapper, and `upcaseOutsideComments` goes away.

A few edge cases need care. The trailing-blank flag follows the last input byte even when that blank was collapsed; this matches the existing rule, because the earlier blank was counted and is the one taken off. With width 0, `kept` exceeds the buffer size, but the length can never reach it. Empty input gives an empty string.

The test should compare the fast path with a plain oracle of the rule over many random strings. The strings should mix blanks, dots, signs, digits, letters, parentheses and "%". The comparison should cover widths 70, 0 and a small width like 5, with dots both on and off, and should check the text and the cut flag for both entry points. A separate test should pin upcasing outside parentheses on an ASCII line and on a line with a full-width character, so the general path is covered too. The existing wide-character tests keep covering the general path's cutting.